The Python binding sources are out of step with the project's clang-format style. Some lines carry trailing whitespace, such as the `constraints =` declarations in the batch functions. Some lines run past the column limit, such as the raw docstring constant for partition_batch and the subopt/zuker `.def` calls. The module-level `m.def` wrappers are wrapped in a layout the formatter would not produce, and one include is out of order. As a result, a format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

The partition binding has several problems. `partition_batch` declares `constraints` with a trailing space after the `=`. `kPartitionBatchDoc` opens its raw string on the same line as the declaration, which runs that line long. The module-level `partition` and `partition_batch` wrappers open `m.def(` on its own line and hang every argument at a fixed four-space indent. None of this affects what the code does. The lambdas default `dangles` to 2 when it is absent and forward to the model overloads. The code is simply not what clang-format emits, so a format check flags it. The other binding files (fold, evaluate, subopt, the subopt iterator) have the same layout drift. The subopt file also has its own header, `subopt_binding.hpp`, sitting among the project includes instead of first.

I want to run the formatter and accept its output rather than hand-editing toward some other preferred layout. Hand layout drifts again the next time anyone formats, and the check only passes if the file matches the tool byte for byte. The formatter does several things. It puts `"partition"` right after `m.def(` and breaks inside `named(` with the name on its own line. It re-aligns the trailing argument lines under the call. It joins the `partition_batch(model_from_options(options), ...)` return onto one line because it now fits. It moves the raw docstring onto a continuation line after `=`. It strips the trailing whitespace. Because the subopt header is the main include for that file, it moves first with a blank line after it, which is the usual main-header rule. The docstring text itself must stay identical, so I need to make sure only the whitespace before `R"doc(` moves and nothing inside the literal changes.

Every edited file has to go through the same pass, not only partition. Otherwise the check keeps failing on fold, evaluate, subopt and the iterator. In the iterator binding, the `__iter__` def collapses its docstring onto the lambda line. I should also confirm that the project's format configuration is the one the check uses, so that local output and CI agree. Other binding files I am not touching still need a look, because they may carry the same drift.

There is no behaviour to test. The meaningful check is that the formatter, run in dry-run or check mode, reports no differences for these files. The existing Python tests should still pass unchanged. The things worth confirming are that `partition` and `partition_batch` still default to dangle mode 2, that their keyword-only `constraint`/`constraints` and `threads` parameters keep the same defaults, and that the docstrings are unchanged, since those are the only places a careless reformat could alter something a user sees.